When a page has no rule gap between the caption row and the report lines, the caption underline gets squeezed in and can cross the captions or the first row's text. This shows at sizes such as 10 pt at seven lines an inch, where the text fills its line. Make room so the underline clears both. Keep the report lines where they are, and let the outer frame still enclose the captions.

Right now captionUnderline uses gcurSepGap when gblnTermLine is set. When it is not set, or the gap is zero, it uses PageSurface::clearanceAbove, which is half the stroke plus a pixel (a quarter point on pixel-less surfaces). It then draws that far above the boundary of the first report line. That keeps the stroke off the first row, but nothing lifts the caption row. When a text box is taller than its line pitch, the stroke lands on the captions. Shrinking the stroke or nudging it cannot fix this, because the room simply isn't there.

So I will have the surface compute a room. It has a `lift` for the caption row: the text's overflow past the pitch, plus the stroke, plus a clearance on each side. It also has a `rise` for the underline centre: a clearance plus half the stroke. Both are zero when there is no painter. PageRules exposes captionLift so whatever places the captions, probably the caption drawing elsewhere, can move all caption lines up together at the same pitch. outerFrame has to subtract the lift too. I will factor out the pen width, which the underline and the frame share.

Tests should cover rules on and off, one- and two-line records, and printer and preview. They should check that the stroke clears the caption boxes and the first record's box, that the caption pitch stays the same, that the first record stays on its line, and that the frame's top stays above the captions.